The test that guards against a decimal-comma locale does not test what actually happens. When a toolkit applies the user's settings, for example Bulgarian, the C library's locale changes, and with it the decimal point that strtod and printf use. The current test only swaps the C++ global locale's punctuation, so it cannot catch numbers being misread or written with a comma. I want a test that puts the C library itself into such a locale, checks that reading and writing still use a point, and runs on any machine whether or not the locale is installed.

Today decimalCommaLocale installs a custom numpunct facet on an unnamed locale through std::locale::global. That is the wrong lever. A nameless global locale probably leaves the C library's setlocale state alone, and the number code is moving to std::strtod and std::snprintf, which follow only the C locale. The old test would pass even if the point-to-comma swap in readC and writeC were broken. It has to set the C locale the way a toolkit does.

Relying on bg_BG.UTF-8 being installed would make the test skip or fail on bare build machines. Instead I build the locale into a QTemporaryDir by running localedef, require exit code 0, point LOCPATH at that directory, and call std::setlocale(LC_ALL, "bg_BG.UTF-8"), verifying that it succeeds. To keep the test from passing vacuously, I capture localeconv()->decimal_point and compare it to ",". That proves the comma really was in force.

While the locale is active I read "2.5e0" and a plain "0.25", and write 0.1 + 0.2 and 1e20. I then restore the "C" locale and unset LOCPATH before any QCOMPARE of the captured values, because a failed comparison returns early and would leak the locale into later tests. The expected texts stay "0.30000000000000004" and "1e+20". The includes change to match: the test needs QProcess, QTemporaryDir and clocale, and no longer needs the locale header.